Assembling the global Yale-format system is slow and memory-hungry on large grids. For every cell the stored pattern keeps 400 absolute 32-bit positions into avec, which is a large array to build and to stream through at every frequency. The cell loop goes j outer, k inner, so neighbouring cells lie a whole grid row apart in memory, and the assembly spends most of its time waiting on memory. Building the pattern also recomputes identical rows many times. The last assembly copies ia and ja when it could take them over. Make assembly faster and leaner while keeping the result bit-for-bit identical to insertion.

Today build_yale_pattern makes two passes over the rows. Each pass calls row_columns(r), and the fill pass sorts the columns and records for every element entry an absolute 0-based index into avec in pattern.slot, 400 int32s per cell. assemble_global_system and assemble_unconstrained_system then walk the cells j outer, k inner, and scatter each element matrix through slot. That order has to stay, because it matches assemble_global_system_by_insertion and gives bit-identical sums starting from -0.

The cost comes from memory, not arithmetic. The slot array is four bytes per entry for every cell, and on a large grid that is a lot to fill once and read again at every frequency. In the j-outer order, consecutive cells (ne = (k-1)*nx + j) are nx apart in every coefficient array, in the xnod unknowns, and in the rows of avec they touch, so each access misses cache. I could switch the loop to k-outer, but that would change the summation order and break the bit-for-bit match with insertion, so the order stays. What I will do is hide the latency.

For the storage, a row couples at most 48 unknowns (the existing test asserts a widest row of 48). So the place of an entry within its row fits in a byte, and pattern.slot can become pattern.offset of uint8_t. The absolute position is ia[row-1]-1 plus the offset, and I'll add a position() helper on YalePattern so the test can still check that every entry lands in its own row and column. The scatter gets the row pointer once per l and adds A(l,m) at row[o[m-1]]. Both assembly paths share this through a scatter_element helper.

For latency, I'll wrap the cell loop in a visitor that prefetches ahead in the same j-outer, k-inner order. It requests the avec rows of the next cell while the current one is computed, and requests the coefficient arrays, unknowns and offsets of the cell after that one step earlier. This staging is needed because the unknowns name the rows. The edge cases are the wrap from k = ny to the next j and running past nx; both are guarded, and request_cell and request_rows also return for c ≥ cells. Coefficient arrays that are empty give a null data pointer, which I skip.

Building the pattern gets cheaper too. The four displacement unknowns of a node are consecutive and touch the same cells, so row r often has exactly the columns of row r-1. I detect this by comparing the cell indices (inc/20) of the two rows' incidence lists, and in that case skip row_columns and the sort, reusing cols and the place map. The place map becomes a byte vector. For the final assembly, I'll add an rvalue overload that moves ia and ja into the system instead of copying them. The driver uses it when cycles == 1 and then resets the pattern. Both overloads delegate to assemble_values, which reads n, ia and ja from the system, since the moved-from pattern keeps only its offsets.

Tests should pin down three things. The offset array size must be nx*ny*400. Every position() must fall inside its row with ja equal to xnod(ne, m). And the assembled avec must stay bit-identical to the insertion result, through both the copying and the moving overload.